User-facing message text is mixed into the pipe calculation core. Solve refusals, section failures, outlet-protection verdicts and CSV errors come back as ready-made English strings. The core should report only what went wrong and leave the wording to the forms layer, so the text can change without touching the calculations.

Today the core's solve_refusal_text maps each SolveRefusal to text. NoDischarge gets "No results computed. Check your input for discharge!" and NoSlope gets the slope message. The core test in this file pins those strings next to the enum checks. PipeRecompute::run calls that function. It also builds "Invalid Data Input Error" plus the joined failure reasons itself. I am moving the wording into the forms layer, beside the other text it shows, with a solve_refusal_text and a section_failure_text there. The core then keeps only the enum and the failure reasons.

In this test I drop the string expectations and keep the solve_refusal checks. Those still show that discharge is checked before the slope, and that an empty slope gives None. The removed string checks should move to a forms-side test; that still needs writing or a look. The discharge-tab test should then compare against the forms constant. Section tests should stop checking failures[i].message and compare reasons only.